When deciding whether a helper object left on a model (a skip hook, resampling helper and so on) still holds a component, the wrapper asks whatever object it finds for a `components` attribute. Objects with their own attribute lookup can do anything for that name: return a bogus mapping, raise, or have side effects. Only pipeline-like classes that actually define `components` should be asked. Separately, the wrapper's header comment and class docstring should say that attribute assignments, not just reads and deletions, reach the wrapped model.

Right now `keeps` walks dicts, lists and the like recursively. For anything else that isn't the model itself, it calls `get_attr(held, "components", None)` and inspects the result if it is a dict. That lookup goes through the instance's full attribute machinery. So a helper whose `__getattr__` forwards or synthesises attributes gets invoked for `components`. It might hand back a dict that makes `helper_keeping` report a false match, or raise something the default does not absorb. The helper list that `helper_keeping` scans holds exactly the kinds of objects that might do this.

I'll gate the lookup on the type: only if `Py_TYPE(held)` has a `components` attribute do I fetch it from the instance. A class-level definition, such as a property or class attribute on a pipeline, is the signal that the name means what I expect. Once that check passes, I drop the `None` default, since a class that defines `components` should resolve it. The return-false behaviour for the model itself and the `PyDict_Check` guard stay. One consequence is that an object carrying `components` only as an instance attribute, or only through `__getattr__`, is no longer treated as keeping anything. That is the intent, but I should check that no real pipeline type sets `components` only per instance. A property that raises on access would now propagate instead of being swallowed, which seems acceptable for a class that claims the name.

The header comment and the `ClassDef` docstring also need to mention that assignments reach the model. The forwarding itself is probably wired up elsewhere, so I should confirm it before the wording ships. Tests should pin down three things. A helper with a `__getattr__` that returns a dict containing the component is not reported by `helper_keeping`, and its lookup is never called. A class exposing `components` as a dict is still detected. Nested containers still recurse as before.